The scope setup dialog keeps its own copy of the acquisition timing and chart colours in a separate value struct, with its own defaults. Before the dialog opens, the main window copies sixteen fields out of its settings into that struct, and on OK it copies them all back by hand. Any new field, or any field forgotten in one direction, silently drops an edit or resets a value. The dialog should edit the program's existing acquisition and chart-colour settings directly. Cancel must change nothing, and OK must change only what the dialog edits.

Today TFoGX514::RunSetupDialog builds a TScopeSetupValues from Settings.Acquisition and Settings.Colors. That means four timing fields (Samplerate_Hz, SampleTime_ns, Oversampling, TriggerOffset) plus the colours and the three Schussanzeige flags. It passes the struct to RunScopeSetupDialog and, if that returns true, copies every field back. Whether the dialog was accepted or cancelled, it then calls WriteScopeSetupSettings(v) with the struct. ShownFields and TakeFields also work on TScopeSetupValues. So the dialog layer has a second description of data that TAcquisitionSettings and TChartColors already hold, including default values of its own.

The cause of the fragility is simply that duplication. The mapping lives in two hand-written blocks in the main window, and nothing ties them to the real settings types. I could keep the struct and write a pair of conversion helpers, but that only moves the copy somewhere else. Instead I drop TScopeSetupValues entirely. RunScopeSetupDialog will take a TAcquisitionSettings& and a TChartColors&. ShownFields and TakeFields will work on TAcquisitionSettings. WriteScopeSetupSettings will take the whole TMainSettings and write the same keys as before, in the same sections. The header then includes MainSettings.h instead of ColorValue.h. RunSetupDialog shrinks to a single call, and the write after it gets Settings.

Passing the live settings by reference moves one responsibility into the dialog. It must only touch them on accept. On reject, every edited field, checkbox and colour choice has to be thrown away. The dialog must also leave alone whatever it does not edit. TAcquisitionSettings carries more than the four timing values, for example Triggersource, and TChartColors carries more than the scope colours, for example FarbeaKennlinie and Transfer_abbrechen_STrom. With the old struct those fields could not be reached at all. Now they can, so the tests have to cover them. Colours with no named entry (such as 0x123456) and system colours (such as 0xFF00000F) still have to come back unchanged when the user does not pick another.

WriteScopeSetupSettings keeps its contract. It writes TriggerOffset, Samplerate_Hz, SampleTime_ns and Oversampling under Betriebsart, and the colours and the three display flags under Charteinstellungen. FarbeTSkala is still left out, because it is kept for shutdown. Only the source of the values changes, to s.Acquisition and s.Colors.

In the tests, the ScopeSetupFields cases only change the type they fill, to TAcquisitionSettings. The rounding and range expectations stay as they are. The SetupDialogs fixture's Stored() now returns a TMainSettings with the edited values set through Acquisition and Colors. It also sets Triggersource, FarbeaKennlinie and Transfer_abbrechen_STrom to values that differ from what a default object would likely hold, so a dialog that overwrote them would be caught. The dialog runs on values.Acquisition and values.Colors, and I compare those two parts against Stored(). They are what the dialog receives, and comparing them separately gives clearer failures.

After the close-and-reject run, both parts must equal Stored(), even though checkT was cleared before rejecting. After the OK run, Samplerate_Hz must become 20000000, SampleTime_ns 2500000 and Schussanzeige_tc false, with everything else, the untouched extra fields included, still equal. The settings-written test sets FarbeCursor and FarbeTSkala on a TMainSettings and passes the whole object. The existing key checks then confirm that the written values are unchanged.